The mix of kept edged 16-bit lines spends more vector steps than it needs to on each span. Machines with AVX-512 VBMI2's word funnel shifts could draw these lines faster. The header should say which instructions a machine needs before it can keep lines.

Today each pair of spans keeps two weight words, two red-and-green words and one shared blue word, and MixHalf builds every channel's pairs with a ternary op, red's and green's after shifts. Red needs a shift right by 11 followed by an or-and with red_green. A funnel shift (shrdi_epi16) can do that in one step if the ink's red is stored already shifted left by 3. Storing blue in the low byte and green in the high byte of one word lets green go in by a single select, since bits 6 and 7 of that word are 0. That saves two steps per span at the cost of about a fifth more words. I prefer per-span words to packing pairs of spans because the new layout has no shared blue unpack to split.

Funnel shifts need VBMI2, so MachineRunsKeptEdgedLines16 now has to check MachineHasAvx512Vbmi2. The header comments have to say the machine needs those instructions, and that without them the caller still draws the line box by box. I'll pull the common maddubs-and-pack tail out into MixPairs so MixHalf and the new path share it. Bytes() must count the new word struct. A test should check that kept lines come out pixel-identical to WriteEdgedLineOver16, across inks where the channel bits sit near the byte edges.